Loading a long energy log into the viewers is slow, and most of the time goes into reading each cell's number through ParseDecimalPart. Plain numbers like "-123.45" or "12,5" should be read much faster. No cell's value or decimal count may change, whether it holds a plain number or any other form the reader accepts today, such as exponents, a leading '+' or junk.

ParseDecimalPart takes text.mid(from - 1, count), trims it, and finds the separator with a QRegularExpression built on every call. It probably then hands the part to the general number reader, once per cell. I want to add a cheap path that accepts only an optional leading '-', digits, and at most one ',' or '.' with digits on both sides. That path reads the value with std::from_chars, which gives the same correctly rounded double. Any other form falls back to the old path, so odd inputs keep their results. I'm not writing a fuller hand-rolled parser: the fallback already defines the behaviour for exponents, '+' and bad text, and copying those rules would risk drift.

Because the fast path must not change results, the test should pin values and decimal counts across both paths. It covers a comma point, spaces around a negative, leading zeros, "0.1", and "2.675" as a rounding-sensitive value. It also covers a 24-digit integer at the plain reader's length limit. For the fallback it covers "1e3", "+4", and "1.5e1", which counts 3 decimals because everything after the point counts. It also checks that "1,2.3", "12a", empty text, a lone "-" and the non-finite "1e999" all give 0 with 0 decimals. A windowed call on "ab17,25cd" with from 3 and count 5 checks the mid arithmetic.